At startup the app builds and shows its system tray icon, and sets the window icon, inside the AppDelegate constructor, before the main panel has ever appeared. This work delays the panel reaching the screen. The panel should show first, and the tray icon and window icon should follow once the panel's first frame is up.

Right now the AppDelegate constructor does everything in one go when the platform isn't "offscreen": it sets the application window icon, creates the QSystemTrayIcon with a tooltip and the context menu, wires Trigger activation to showPanel, and shows it. That sits on the startup path ahead of the panel, even though nothing needs the icon yet. I'll move this block out into its own public slot on AppDelegate and have MainInterface connect the panel's presented signal to it. The tray then appears after the panel is on screen. I'm not using a timer or a queued call from the constructor, because waiting for the real first frame is the ordering I actually want.

Since presented may fire more than once, the slot has to be idempotent. It returns early when tray is already set, as well as on the offscreen platform. Code that reads tray before the panel is presented probably expects a null pointer, so that still needs a look. A test should check two things: no tray exists before presentation, and presenting twice still gives exactly one tray. On offscreen, none should ever be created.